The full-screen handlers work out whether the source list is shown and whether the window is in full screen by comparing button captions (the Tag of ListToggleButton and FullScreenButton) with localized strings. If a caption's wording changes, or if a button's tag falls out of sync, showing or hiding the window bar, the top-edge hide, and Escape leaving full screen all misbehave. These decisions should come from the program's own window-mode state, so that they stay correct no matter what the buttons display.

Right now ShowWindowBar picks the video margin by checking whether ListToggleButton's Tag equals texts::listHidden(). HideWindowBar collapses the list when that Tag equals texts::listShown(). OnTopEdgeTick and OnEscapeHotKey decide full-screen mode by comparing FullScreenButton's Tag with texts::shrink(). So UI text is acting as the model. The checks only hold while the labels and the texts helpers agree, and a tag that is neither expected string falls into whichever branch the comparison happens to give.

The program state already carries windowMode, and the list toggler is moving to flip context.state.windowMode.listShown itself and branch on the new value. These handlers should read the same flags: windowMode.listShown for the margin and for the collapse on hide, and windowMode.fullScreen for the top-edge and Escape checks. Once they do, this file no longer needs Texts.h, and it needs core/ProgramState.h. Reading the button tags through some helper would only hide the same coupling, so that is no fix. The ternary in ShowWindowBar gets flipped to test listShown directly, which keeps the margin choice the same.

What I still need to check is that ToggleFullScreen keeps windowMode.fullScreen up to date, because Escape and the top-edge tick now rely on it. I also need to confirm the initial state matches the startup layout. Tests should cover four cases. Escape outside full screen does nothing. Escape in full screen restores the bar and leaves full screen. Hiding the bar with the list shown toggles the list exactly once. The video width uses the shown or hidden margin according to windowMode.listShown, not the button text.